In the import window, every import starts from the default grid, even when the file is the same kind I imported yesterday with the same first line. I have to line up the fields again each time, moving rows down and switching rows off. I want the window to remember how I arranged the grid for a given first line and offer that arrangement again next time. The arrangement should be kept in the catalogue's settings. It should say so when it is reused. A different first line, or a saved arrangement that no longer fits, should fall back to the usual default.

ImportGrid today builds its rows from the field captions and the import names, and it lets the user move rows and toggle use. fieldMap() reports the result, but nothing can write out the grid's layout or put it back. So I need a compact text form of the rows that can go into settings. Each row becomes either an empty cell or the index of the import name it holds plus Y or N for use, and the cells are joined with commas. I store indexes into the import names, not the names themselves, because names can repeat. The test uses "Name" twice. When names repeat, the first unclaimed occurrence is matched, so duplicates map back to different columns.

restore() must not trust stored text. It has to refuse a row count that differs from the grid, an index out of range, an index used twice, any name left unplaced, and a use letter other than Y or N. It works on a copy of the rows and only assigns the copy when every check passes, so a failed restore leaves the grid as it was. To find the stored arrangement, I key it by a hash of the import names, joined with a unit separator so that a trailing empty name gives a different key.

The test should round-trip a moved and toggled grid and compare fieldMap and each row's field and use. It should also confirm that each malformed string is rejected without changing arrangement(), and check how the key behaves. The window side probably needs wiring to save on a successful import and to show "Fields lined up as last time." when the saved arrangement is used.